The dimensions window's toolbar and grid look wrong. The Print button shows a floppy-disk "save" icon with no text label, so it reads as Save rather than Print. In the grid, the value columns have a fixed width, and a long heading can be cut off. Rows also come out cramped. The Print action should look like printing and carry its label. Every column heading should be fully readable, and rows should have comfortable height. The window's minimum width should still fit the whole table.

Right now the toolbar's Print action takes its icon from style()->standardIcon(QStyle::SP_DialogSaveButton), which is the save-dialog glyph. The toolbar uses its default button style, so probably only the icon shows. I'll switch to QIcon::fromTheme("document-print") and set Qt::ToolButtonTextBesideIcon so the "Print" text sits next to it. Some platforms have no icon theme and will return an empty icon. With the text shown beside it, the button still reads correctly there. That needs the QIcon include.

The sized columns are set to exactly DimensionTable::kValueColumnWidthTwips / kTwipsPerPixel. That width ignores the heading text, so any heading wider than that gets clipped. For each sized column I'll measure table_.headings.value(c) with QFontMetrics built from the horizontal header's font. I'll add 24 pixels of padding and take the larger of that and the twips-based width, so narrow headings keep the 1612-twip width. I'm using the header's own font rather than the grid's because the header's font can differ from the grid's. Headers that render bold and wider would otherwise be undercounted. For row height I'll set the vertical header's default section size to the grid font height plus 8, so rows scale with the font instead of using the style default.

The minimum-width loop that follows sums grid_->columnWidth, so it picks up the widened columns without changes. A test should check two things: a sized column with a long heading is at least as wide as the measured heading, and one with a short heading stays at the twips-derived width. It should also check that the Print action's tool button shows both text and icon.